The check that waits for a desktop session's notifications and the client's English notification texts live only inside the print-road test fixture. They are tied to the road's single user. Tests that bring up a second user's session cannot reuse them. The wait and the texts should work for any given session and be shared by all road tests.

Today PrintRoadTest has a protected notificationsEndingWith(last). It polls m_road.notificationBodies() through TestSupport::waitUntil until the last body equals the given text, bounded by kNotificationLimit of 10s. It then returns the bodies. The texts "Uploading ..." and "Upload succeeded" and that limit sit in an anonymous namespace of the test file. The road is moving from one DesktopUser to DesktopSession objects, and a second user's session can be opened on demand. Asking the road itself no longer says whose notifications I mean.

I'm moving the helper into the RoadTest base as a static that takes a DesktopSession and the expected last body. Making it static keeps it from reaching m_road at all, so the caller has to name the session. kUploading, kUploadSucceeded and kNotificationLimit become public statics of RoadTest, so other road tests share them. The wait's result is not checked: if the limit passes, the bodies are returned as they are, and the test's expectation reports the mismatch. The existing calls pass m_road.session() and the same kUploadSucceeded, so their assertions should keep holding. A two-session test can then pin each session's notifications separately.